The same three-step lookup that finds a child window's rectangle in its parent's client coordinates is written out again in several dialogs and tests: frmStartingVekora, frmError, frmEditLang, and the main-window and start-confirmation tests. It should live in one shared place so the coordinate logic cannot drift between copies.

Right now FitInfoLabel gets the info label's rectangle with GetWindowRect, then maps it into the dialog with MapWindowPoints on a RECT cast to POINT*. It does the same inside the loop over child windows before pushing down every child whose top is at or below the label's bottom. frmError::ActivatePage has the same steps, and so do the local helpers RectIn and ChildRect in frmEditLang and in the tests. PlaceholderRect in ControlHost already does this mapping, but it takes a dialog and a control id and raises an error when the item is missing. That makes it a poor fit for iterating over raw HWNDs. So I'll pull the mapping out into RectInParent(HWND window, HWND parent) in ControlHost and have PlaceholderRect call it after its null check.

Callers then just write const RECT rect = RectInParent(...). In FitInfoLabel I keep the extra <= 0 early return and the move logic exactly as they are. The local helpers go away. Callers that work by control id, such as frmEditLang and the start-confirmation test, switch to PlaceholderRect. The others need the ControlHost include. Behaviour should be identical, so the existing layout tests are what should pin it down. These are the long-path growth test and the main-window tab and page placement tests, and they now exercise the shared helper.